The real-input GUI tests always run the serial simulator with its built-in network, so no test can use a different set of nodes and modules. The tests also cannot tell when an operation that sent a frame has received and handled its reply. A key pressed too early can land inside the program's wait for that answer and make the test flaky. I want tests to be able to give the simulator a network description of their own. I also want a reliable way to wait until the answer to a given frame has been taken in, using the program's protocol log.

Right now SetUp in RealInput starts the simulator itself. It forks, and the child runs execl with a fixed argument list: the link path and the request log path. SetUp then asserts that the pseudo-terminal link appears. All of this happens before any test body runs. A test therefore has no chance to say which network the simulator should describe, because the simulator is already running by the time `start` receives its ProgramStart.

The cleanest fix is to move the simulator launch into `start`. I add a `network` string to ProgramStart, empty by default, meaning "use the built-in one". `startSimulator` takes that string. When it is non-empty, the function writes it to a file in the test folder and appends `--config` with that path to the argument list. To do this I switch from execl to execv with a vector that is built up and null-terminated. Another option is to keep the launch in SetUp and restart the simulator from `start`, but that would spawn a process only to kill it. Since every test calls `start` anyway, moving the launch there is simpler. The wait for the link and its assertion message move with it. TearDown is unchanged. I still need to check that it copes with a simulator that never started, for a test that fails before calling `start`.

Next is the timing problem. `sent`/`waitSent` already read the simulator's request log, so I know a frame went out. That does not tell me the program has finished waiting for the reply. The program's own protocol log records each sent frame and, after the wait, the `<Res ` answer that follows it. So I turn logging on by writing `Prot=1` into the generated velmora.ini. Then `answered(head)` counts the frames on the wire that begin with `head`. It also counts the entries in the `reProt` text where a `Send>head ` entry is followed, after the next escaped `\n`, by a `<Res ` line. It returns true only when there is at least one frame and the number of replies is at least the number of frames. `waitAnswered` wraps this in `waitUntil` and adds a failure naming the head when the wait times out.

There are a few edge cases. A frame with no matching newline counts as unanswered. A head that is a prefix of another head is kept apart by the trailing space in both searches. If nothing has been sent yet, `answered` is false rather than vacuously true. The log text matches `\\n` literally, which assumes the probe returns the log's line breaks escaped. I should confirm that against how the probe encodes text.

The log widget sits on a page that may be hidden, for instance while the Module page is showing. The probe's `text` verb currently resolves only shown widgets, so the probe needs to fall back to any widget with that object name for text requests. I factor that lookup out as `anyWidget` and reuse it in the state query, and I note the new behaviour in the probe's verb documentation.

Tests should confirm three things. A custom network string really reaches the simulator, seen as the tree showing the configured nodes. Existing tests still pass with the default empty network. And a test that presses a key after `waitAnswered` no longer races the program's wait for the reply.